When extra streams are copied from a source into an output, subtitle and data streams go into containers that do not actually recognise their codec. Those containers store them as unlabelled private data, so the output carries junk tracks. Such streams should be copied only into containers that explicitly support them.

In AddCopiedStreams, each source stream except the chosen video is checked with ContainerMayTake(of, codec_id), which sets the `takes` flag. Attachments then get a special rule: they are taken only when the muxer name contains "matroska". ContainerMayTake is probably permissive when the muxer cannot answer for a codec. That is fine for audio and video, where the levelled audio fallback and other logic depend on it. For subtitles and data it means a container that does not know the codec still accepts the stream and writes it as anonymous private data.

I'll leave ContainerMayTake alone so that audio and video behaviour stays as it is. For any stream that is neither audio nor video, I'll replace the result with a strict check: avformat_query_codec at FF_COMPLIANCE_NORMAL must return exactly 1. A negative "don't know" answer then means the stream is not copied. A stream whose codec_id is AV_CODEC_ID_NONE still counts as not taken. The strict check runs before the attachment rule, so attachments still go by the matroska check alone.

A test should copy a subtitle or data stream into a container that answers "unknown" and confirm it is dropped. It should also copy into one that returns 1 and confirm the stream is kept, and check that attachments still go only into matroska.